Today the unpacker prints the archive path, the -C directory and the program name exactly as typed. Any control bytes in them go straight to the terminal, though entry names are already escaped. A read error on the archive is reported as "not a keb archive" or "truncated" instead of as a failed read with the system's reason. Extraction can fill the disk halfway before failing. A failed flush of stdout at exit also goes unreported. Paths should be shown escaped, read errors should be reported as read errors and stop the run, and a run that cannot fit should be refused before it writes anything.

Right now every message that names the archive passes `command.archivePath` straight to fprintf. That covers kCantOpen, kNotKeb, kFound, kDirectoryTruncated, kClosing, kSound, kProblems and kOutputIsArchive. The -C directory in kCantUseDirectory and the program name in the usage and help texts are printed raw in the same way. Entry names already go through `escapeName`/`shownArgument`, so the rule we apply to names is not applied to paths. My plan is to build the shown form once in `runMain` with `shownArgument`, keep the raw path for `reader.open`, and pass the shown pointer into `Walk` as `shownArchive_`. The std::string owning it lives in `runMain` for as long as the walk runs, so the pointer stays valid.

Read failures are the second gap. When `accept()` fails, we always print kNotKeb, even if the underlying read returned an I/O error. I'll check `reader.readError()` and print kCantRead with that text when it is set. During the walk, `EntryStatus::ReadFailed` gets the same treatment as DirectoryTruncated: detach the print output so the good data already written is kept, report kCantRead, and return kExitStopped. In extraction, an `ExtractStatus::ReadFailed` result means the archive can't be trusted any more. So instead of counting it as one problem and moving on, I print kCantReadEntry, set a `stopped_` flag, and have the loop return kExitStopped after the switch. That keeps the whole "stop now" decision inside `run()`, not spread across the operation helpers. For printing, a ShortRead from the copy means one of two things. If the stream says `failed()`, it's a read error and the run stops; otherwise it's still the old truncation report. `reportExtraction` also needs cases for the new LinkInPath status, which names the link, and for ReadFailed, which the caller has already reported.

For disk space I'm adding a pre-pass in `enoughSpace()` before the extractor is created. It streams the directory once, picks entries with a copy of `selection_` so the real walk can still report NAMEs that matched nothing, skips names that `checkEntryName` doesn't judge Safe, and adds up each size capped at what the file actually holds from its data position onward. Any status that is neither Ok nor NameTooLong breaks the loop; the walk will report it at the point where it stops. After the pass it calls `reader_.rewind()`. If `platform::freeSpace` fails, we go ahead anyway and let real write errors speak. Otherwise kNoSpace gives both numbers through `decimal`. The cap matters because a lying size field must not be able to make us refuse a small archive. The pass does not account for files that -k would keep, or for files that will be overwritten, so the estimate errs toward needing more space.

`finishOutput` flushes stdout at exit and checks `ferror`. An EPIPE is silent because the reader simply went away. A stream that was already closed counts as EBADF. Anything else prints kCantWriteOutput with strerror, falling back to EIO when errno is zero, and turns the status into kExitStopped. How main calls it, and how it learns whether the output was closed, I still need to wire up outside this file.

The same escaping and read-error split has to reach the packer's template reader and the editor's old-archive reader. The editor's reader takes a typed path and a shown path for that reason; the packer's builds the shown path from the typed one itself. ArchiveReader also needs `readError`, `rewind`, `fileLength`, `ReadFailed`, the stream's `failed`/`errorText`, `platform::freeSpace`, and the new message constants.

Tests should check that an archive path with an escape byte shows up escaped in every message. They should check that a read error during accept, the directory, or entry data gives kCantRead/kCantReadEntry and exit kExitStopped with no later entries extracted. Another test: a selection larger than the free space writes nothing and prints kNoSpace, while a size field larger than the file is capped. NAME-unused reports must survive the pre-pass, and a closed or full stdout must change the exit status while a broken pipe must not.